The merge record's tests only cover an upload repeated exactly. An entry can be merged, then edited again on the handheld before the marks are cleared, and come back in a different position. The changed entry must be merged once, and the unchanged entry must not be merged a second time.

Today, when an upload comes again, the lines of "PalmLog.dat" are compared with the record's section by counting. A line goes on only when it occurs more often in "PalmLog.dat", up to and including it, than in the section. Each count rereads both files. I am adding a cheaper first pass, SubtractInOrder, which matches section lines against the upload in order. Its comment says this settles the usual case, an upload repeated in the same order. When a section line finds no match, *matchedAll stays false, and the counting has to decide. The existing test never reaches that path. The upload pass also now writes through a block sink, which may shift where injected write failures land, and its cases need adjusting for that.

The new test case first forgets the record and merges p2 and p4. It then rewrites "PalmLog.dat" so that "05/03/02 p4 changed" comes first, ahead of p2. The in-order walk writes the changed line, matches p2, and then runs out of input while still wanting p4, so the counting must decide. The test checks the merged log: d1, p2, "p4 changed", the original p4, then d5. It also checks that no work files are left behind.